The owner ("man") form keeps private copies of small helpers, such as reading a lookup key as text and swallowing aborts, in more than one source file. No test shows that a failed owner delete leaves the room, members and loaded records unchanged. The search-form tests also still check how condition rows become a condition line, which should be pinned down elsewhere, not in the form tests.

In the search-form tests, conditionLine_data and conditionLine feed rows through ownerSearchConfig().statement.conditionText and compare the result. The cases cover a single condition ("Folk=:v0"), a first relation that is ignored ("Sex<>:v0"), AND followed by OR with no brackets, and an empty relation joining with OR. These check how the statement builds text, not anything about the form. I am dropping them from TestSearchForm and keeping onlyTheFixedListsReachTheStatement, which is about what the form's config lets through. Before I remove them I still need to confirm that the same rules, especially the ignored first relation and the default OR, are probably covered by a test at the statement level. If they are not, that behaviour would be left untested.

In the same piece of work, keyText and quietly move into a shared man namespace header so the form's files stop defining their own copies. I also add aFailedDeleteFreesNothing. It makes Owner deletes fail, expects data::Error from TB_DeleteClick, and checks that the room text, the Member count and the record counts of AQ_Man and AT_Member are unchanged.